A stored value longer than a text field holds can be shown whole on a page. The page's save lets it pass, but every export then refuses it. Both should refuse it with the same message that names the field, so the user can shorten it before saving or exporting.

Today textProblem does two jobs. It counts characters, and only when the size in places passes MaxText. It returns the "の値が長すぎます。(n 文字、最大 m 文字)" ending when the count is over. After that it looks for a control character. The exchange writer and the team and swimmer save checks want only the length rule, because the control-character check belongs to the dialect and the writer already refuses that through ExchangeLine::item. So I split the length part out into lengthProblem. It gets the same short path: a text of no more places than MaxText needs no counting, since a text with that few places has that few characters at most. textProblem then calls lengthProblem first and the control check second, so its result stays the same.

A test should pin down that lengthProblem passes exactly MaxText characters and refuses MaxText+1. It should also check that a character outside the Basic Multilingual Plane counts once. Finally it should confirm textProblem still reports the length before a control character.